The expense voucher's remark cell needs a proper remark picker that is covered by tests. Today only the plain remark lookup has test coverage. The picker's behaviour, which users see directly, does not. It should not appear when nothing matches. When there is exactly one match, that match should be taken even if the user closes the picker without choosing. When there are several matches, the picker should show the typed word and start on the first row so Enter picks at once. Searching with no results, or pressing Select on an empty list, should give the usual notices and keep the picker open.

The remark lookup, FindExpenseRemarks, already has data-driven tests. Each compares the returned list against an expected one and asserts that no message was raised. What these tests do not reach is the step the remark cell actually depends on: taking the typed word, deciding whether to show the FSExp_BigoSel picker, and returning the chosen text. I want that step behind one call, which I'm calling PickExpenseRemark, so it can be tested without a grid cell around it. The picker is modal, so each test that calls PickExpenseRemark arms actOnModal first. That helper probably checks from a timer for a visible dialog of the given type, records that it saw one, and runs a callback on it.

The zero-match case needs care because the failure is silent. If the picker opens anyway, the user gets an empty window. So the test rejects any dialog that does appear, processes events once so the timer gets a chance to fire, and then asserts three things: no dialog was ever seen, no message was raised, and the launcher started nothing. For the single-match case, I close the picker with btnClose and still expect the one hit back. The word there is " 주" with a leading space, and the result should keep that space as " 주차비". That pins down that the prefix the user typed is not trimmed away.

The several-match case checks the parts that make Enter-to-pick work. The search box, txtinput, has to show the word. Focus has to be on spList itself or on a child of it, and the active row in its store has to be 1. Then one Down and one Return should return the second entry for "식", which is "식대 추가". I reject the dialog only if it is still visible afterwards, so that a failure to close on Enter shows up as a wrong result rather than a hung test.

Finally, I test the dialog directly, outside the picker call. FindRecords("식") should report 2 and leave Result() empty. After the window is exposed, typing "zz" and pressing Return in the search box should empty the list and raise "검색된 자료가 없습니다.". Clicking btnSel with nothing selected should raise "리스트에서 자료를 선택하세요." while the dialog stays visible. The test reaches into txtinput, spList, btnSel and btnClose, so these need to be accessible. It also needs the GridView, QLineEdit and QPushButton headers.